Several USB tests each keep their own private copy of the "mounted stick" fixture record, and the copies already disagree. One sets the update-file flag and another does not. The tests should all build the same stick record from one shared place, so their expectations stay consistent.

Right now this test file defines its own anonymous-namespace SIXTEEN_GIB and a mountedStick() helper. The helper fills a CRunUsb with device state 2, node /dev/sda, vendor Acme, model Stick, mount path /mnt/usbstick, 16 GiB capacity, data available, update file found and database dir found. The usbctl test has a near-copy that leaves out setUpdateFileFound. Its status and watch expectations were tuned to that difference. Duplicated fixtures drift like this, so I want one shared definition, which is why I'm bringing in the shared mountedstick.h that the other tests will include.

I keep the definition that includes UpdateFileFound, since this file already relies on it. The usbctl test then has to change. Its printed record should show UpdateFileFound in the changed list, and its watch change should carry nine fields, not eight. It still needs to assert a false flag, probably LogbookDirFound. SIXTEEN_GIB now comes from the header, and the comparisons against it should keep compiling. The format and view tests in this file should pass unchanged.